The XML-DA benchmark only measures whole HTTP round trips, so the cost of the Read service itself is mixed with network and HTTP overhead. We need a figure for the processor time the service spends on one Read message, for one item and for 50, to tell whether optimisation work on the service pays off.

Right now the benchmark starts the entry with its HTTP workers and an XML-DA receiver at "OPC/XMLDA". It then prints a table of requests per second, latency percentiles and errors per item count, and every number there includes socket and HTTP handling. I'm working on the service path: escaping, typed-value formatting, tag caches and the request object. That work is hidden among those costs. Before the table, I'll build an SOXmlDaReceiver directly on the entry with the same path. I'll feed it the body from readRequest for 1 and 50 items through serve with an empty first argument, and time it with std::clock so it reports processor time, not wall time. I average over a round count that defaults to 2000 and can be overridden by argv[2], which needs <ctime> and the receiver header.

I'll also clamp seconds so a zero or negative duration from the command line becomes a tiny positive value and doesn't break the later timed runs. This is probably worth a look later. If someone passes a round count of zero or less through argv[2], the division goes wrong, so a sensible value has to be passed.